Question texts can hold invisible format characters, such as zero-width characters, direction controls, tag characters, a byte order mark or a soft hyphen. Today the bank check does not flag them. A learner cannot see them, yet they make the stored text differ from what appears on screen. Chinese question texts never need these characters. The check should report any such character as unusable, name it by its code point, and ask for it to be deleted.

Right now `checkText` runs only `GbkProblem` on each text and records a problem through `addUnusable`. Many format characters can probably be encoded in GBK, or at least the check does not reject them for being invisible. When one of them does fail GBK, the message would quote something the reader cannot see. I will add a separate check, `InvisibleCharacterProblem`, and run it first in `checkText`. The GBK check runs only if it returns nothing. That way each text gets one message, and for an invisible character that message names it as "U+XXXX" via `CodePointName` instead of quoting it.

The new function walks the text the same way `GbkProblem` does. It joins a high surrogate with the low surrogate that follows it into one code point, so tag characters outside the BMP are caught. It then skips the second unit. A lone surrogate is tested as a single unit. The test is `QChar::category(code) == QChar::Other_Format`, which covers everything in category Cf and needs no hand-kept list. The declaration goes in the header next to `GbkProblem`. Tests should check that a zero-width space, a BOM and a tag character (which needs a surrogate pair) are each reported by code point, that ordinary Chinese text passes, and that an invisible character is reported ahead of any GBK problem.